The layout editor's window still builds its title, its information-bar texts (line count and record length) and the type-column header itself, and it handles a change of language priority and the close-time "save changes?" question on its own. None of this can be tested without the UI. The model should supply these texts and behaviours, worded exactly as the window shows them, so they can be tested directly.

Right now the model offers MaxLinesText but nothing for the title, the " N Line" and "Rec.Len : n Byte" labels, or the " 型 <… 優先>" column header, so the window probably assembles them. The title is "Morvane for Rekkan", with "  [ path ]" appended only when doc_.path is non-empty. The line count comes from Count(), and the record length from doc_.displayedRecordLength. The header uses PriorityName on options_.priority, wrapped in sj for the Shift-JIS parts. Changing priority has to keep options_ and the TypeList in step, which means calling types_.SetPriority, then Inform the user with the exact wording and ask the observer to Refresh. That is simpler than leaving the view to work out that the order changed.

Closing is the tricky part. If the layout is modified while the redefinition view is open, I leave it through LeaveViewForReload, which tells the user it is going back to layout editing. I only then check doc_.modified. An unmodified layout returns Answer::No with no message at all. A modified one asks Yes/No/Cancel under DefaultCaption. The tests should pin the exact strings, that the type list is reordered after the change (CodeAt(1) becomes kString under VB), that the mode is Ordinary again after a cancelled close, and that the order of the two messages is right.